Importing a package from the maintenance screen must always bring it into the archive location in use. A chosen folder that also carries an account manifest looks like an account root, and it probably gets adopted where it stands, even outside any archive location, instead of being copied in. Such a folder should be copied like any other package. Clearing the archive must also leave alone a link that stands in for the messages folder, so its target is never moved to the bin.

The hostile-package test builds one exported package per case. It rewrites the first message's eml_path and the schema version, imports through the fixed chooser, and checks that archiveBaseURL does not move and that the message count matches the refusal outcome. No case covers a package that is also an account root. A folder with an account manifest probably tempts the import path to treat it as an archive to use in place, which would put the storage root outside the base in use. I want that import to be accepted and copied, not adopted.

So I add a case with no stored path, not refused, that writes an account manifest into the package through ArchiveTransferService's writeAccountManifest. An empty storedPath skips the SQLite rewrite, so the index stays as exported. For every case I assert that the storage root's grandparent equals the base, which states plainly that the archive was copied into the location in use. The symlink planting only makes sense for cases that rewrote a path, so I limit it to a non-empty storedPath that is not refused.

In LocalArchiveStore::clearArchive, pathExists follows links, so a link standing for messages/ would be moved to the bin as if it were the archive's own folder. I check symlink_status and move messages/ only when it is a real directory, so a link stays. The other guards around clearArchive still need a look.